The code doesn't follow the project's formatting rules in several places. Single-statement if/else branches and switch cases share a line with their condition, one-line function bodies are packed together, and include order and comment alignment vary. Bring the files into line with the house formatter so style churn stops cluttering real changes.

In the worker, the constructor's lambda initializer ends with the body's closing brace on the same line. In Execute, after a step, the worker terminates if stepDone_ is set. Otherwise, if elapsed is below delay and the thread isn't terminated, it sleeps for delay minus elapsed. Both branches sit on the same lines as their conditions. The formatter wants each controlled statement on its own line and the closing brace of the constructor's empty body on its own line. The widget and header files have the same kind of drift: one-line function bodies, packed switch cases, project includes placed after system includes, and uneven trailing-comment columns.

This is whitespace and ordering only. The terminate/sleep logic and its conditions must stay exactly as they are, with no added braces or reordered tests. Moving includes could expose a missing include, so each translation unit still needs to compile on its own. No new test applies. The existing worker and widget tests should pass unchanged, and running the formatter again over the files should produce no further changes.